The value-to-text converters identify engine parameters by bare item numbers: a private list of numbers for the items they read, a registry table of numeric entries, and a hard-coded upper bound of 199. These duplicate the engine's own item numbering, and nothing ties them to it. If that numbering shifts or grows, the converters would quietly read the wrong parameter or ignore new ones. I want this code to use the engine's shared item definitions, including its item count, with behaviour otherwise unchanged.

Right now the file has a private `Item` enum that redefines a handful of engine item numbers. Examples are 29 for the main monitor recall level, 116 for pan, 121 and 122 for LFE trim on and trim, and 159 to 161 for the input port labels. `ConverterSet` then builds a registry from a list of about eighty pairs. Each pair joins a raw integer to a converter, such as 4 to `part10`, 116 to `pan` and 179 to `lockStatus`. The registry array is sized 199, and `ValueToStringRegistry::find` rejects any item at 199 or above. None of these numbers is checked against the engine's real item list. A reader can't tell what 138 or 165 refers to without looking it up elsewhere.

This is a maintenance hazard more than a visible bug today. The numbers are a copy, and copies drift. One entry already stands out: `kItemMonMatrixOutLabel = 12` sits among values in the 100s. Whether 12 really matches the engine's numbering is unclear and should be checked against the shared header. Using the named constant makes that question go away. The hard-coded 199 is worse, because an item added past it would make `find` return nullptr with no warning.

The engine already publishes these numbers in `ParameterMemory/SmdItems.h` as `SMD_*` constants, together with `SMD_ITEM_COUNT`. Other modules, such as the item path table and the scene item sets, are moving to those names at the same time. So I include that header and delete the local enum. Each `readValue`, `getMinimum`/`getMaximum` and `labelOf` call now uses the matching `SMD_` name. Every registry entry gets its symbolic name too. The array is sized by `SMD_ITEM_COUNT`, and the bound in `find` compares against it. I could instead keep the local enum and only add comments or a checked mapping, but that still leaves two sources of truth. Referencing the header directly is simpler and reads better. `kSpMatrixInTypeLfe` is a value of an item, not an item number, so it stays local.

The main risk is mapping a number to the wrong name. I'll go through each pair against the header rather than trust the order. I also need to keep the registry insertion order exactly as it is. The existing list isn't sorted: 152, 154, 155, 157 are followed by 150, 148, 168, 165, 162. The `order` vector probably depends on that sequence. The loop writes `byItem[e.first]` without a bounds check, so every constant must be below `SMD_ITEM_COUNT`. That holds by definition if the header is consistent, but it is worth confirming. The `lfeTrimShown` condition only changes names and gets split across two lines. Its logic should not change.

Nothing else in this file should need to change. Any other code that relied on the private enum would break at compile time, which is the outcome I want. I still need to check whether anything outside this file assumed the registry size of 199.

Tests should pin down several things:
- `find` returns the same converter as before for each registered item.
- `find` returns nullptr for -1 and for `SMD_ITEM_COUNT`, and returns a slot for `SMD_ITEM_COUNT - 1`.
- `VTSSPL` still offsets by the value read from `SMD_MonProcMainMonOutLevelForRecall`.
- `VTSPan::fromText` clamps to the pan item's minimum and maximum.
- `VTSPortLabel::toText` returns the analog, AES, Dante, channel-name and matrix-output labels for values in their ranges, using a fake `IMemAPI`.
- The registry's iteration order stays the same.